The electronic lock tests are brittle. They start a new player and walk straight to the Gatehouse lock, but the game's Gatehouse now shows tutorial prompts. The scripted clicks and screenshots assume no prompt gets in the way. I want both lock tests to run against a Gatehouse without those prompts, so they test the lock itself and not the tutorial overlay. The shipped content must stay unchanged.

Both ElectronicLockTest cases copy the "content" game with CopyGame and then run a script: kNewPlayer, ToTheLock, presses, clicks and shots at fixed waits. A new player arriving at the Gatehouse probably gets tutorial prompts, because gatehouse.lua sets `tutorials = TutorialTable(true),`. A prompt can catch the first clicks or cover the lock in the shots, so the key presses land wrong and the screenshots drift. I don't want to change the real gatehouse.lua, since players should still get the tutorials. Adding steps to the script to dismiss the prompts would tie these tests to how the tutorial behaves.

So I'll add a small static helper on the fixture. It reads assets/scripts/locations/gatehouse.lua inside the copied game, removes that table entry with std::regex_replace, writes the file back and returns the path, so it wraps CopyGame directly. Only the copy is changed. If the exact text, trailing comma included, ever changes, the replace does nothing and the prompts come back quietly, so that line in gatehouse.lua is worth keeping in mind. Lua should accept the table with that entry gone, but this still needs a check. The tests then pin down that the corners and centre open the cabinet, and that a half-done lock keeps its state across runs, with no prompt in the way.